The shared core of the cloud formats is not really shared: writers are picked, and families told apart, through the format table, which knows every family (PLY, text, PCD, LAS). So the core cannot be built or reasoned about without every family behind it, and a family cannot depend on the core without, in effect, depending on all the others. The core should stand on its own, with the format table sitting above the families. Converting any cloud to any other format should work exactly as it does today.

Today the PCD streamer here, like the PLY one, asks `family_of(options_.write.format)` whether the output is its own family. It hands `conversion_refusal` the result and the output format, and builds the writer with `make_cloud_writer(options_.write.format, options_.write.out, options_)`, which looks the format up again with `row_of`. `CloudSchema::source` holds a `CloudFormat`, and PCD fills it from `result_.format`. All of this goes through the format table that the core's cloud writer includes. That table, in turn, has to know every family's writer, so the dependency runs the wrong way.

I will move the table out of core and let the write settings carry the row chosen for the output. Within core, the written family and the writer then come from that row and never from the table. The streamers pass families, not formats: their own family as a constant, and the output's family. `schema.source` becomes a `CloudFamily`, set to `CloudFamily::kPcd` in this streamer. That is all a header written from scratch needs. I could keep `family_of` in core with a smaller table, but that would duplicate data the row already has. Each family's source should include its own header first, so a header that misses an include shows up right away. The include lists should also be sorted once the paths move.

Edge cases: the row must be set whenever a write happens. In `prepare` I only reach it after the `writing_` check, but whoever fills the write settings still needs a look. Tests should pin down PCD to PCD with the same and a changed data encoding, PCD to PLY, text and LAS, and a refused conversion, so the refusal text matches what it was before.